The import log window cuts off text when a file name is long, the file is large, or the caption is translated. The name, the date-and-size line and each visible count line can run past the window edge. Every text should show whole, inside the window.

Today LogFR keeps its designed width. Label1 holds the file name and Label4 the date and size. The visible Label2 rows inside SSPanel1 hold the counts. None of these widens for content, so a long string is clipped or falls past the right edge. I will add a step at the end of Form_Load. It works out the width each label's sizeHint needs: the label itself plus a matching margin, and for the counts the panel's offset too. If that is more than the window is now, it fixes the new width. It widens the labels, the panel, the list, Label3, Label5 and the progress bar by the difference, moves Command1 and Command2 right by the same amount, and re-centres the window. I prefer this to eliding or shrinking the text, because the whole name matters to the user. The window never narrows, and hidden Label2 rows are skipped when measuring.

The header needs the new private method declared. In the Importa test, a helper will check each shown label two ways: its sizeHint width fits its width, and its right edge, mapped to the form, stays within the form's width. It covers Label1, Label4 and each visible Label2.